The pack property test misses two real-world situations. First, animations are bound only to FBX rows. A project can also have an OBJ file row whose mesh has animations bound to it, and that should make it a mesh file of its own. Second, the test never puts the user's own files in the project folder: JSON with very long strings, scripts that mention file names the bundle doesn't carry, or a folder of notes. The property test should cover both. It should check that the user's files reach the bundle unchanged and are not treated as descriptors.

Today the property builds FBX rows and collects them in `fbxRows`. Animations are generated only when that list is non-empty, and each one's `m_itemMesh` is picked from those FBX row names. So the pack path where an animation is bound to a plain OBJ mesh row is never exercised. The same holds for any row that has no FBX name. Outside of the optional `extra.glsl` script, the copy folder holds only what the test generates for items. Nothing there stands for files a user keeps beside the project.

For the mesh side, I want a list of bindable rows that starts with every FBX row name. Then, on a coin flip, I add a file row built with `addFileRow` and give it one sub-mesh made by `pack3dtest::makeStrip`. Its name comes from the same pool as animations and pictures ("hat", "wave", "shirt") and goes through `uniqueName`, so name collisions stay likely. Animations then pick from this wider list, and "hat" joins the animation name pool. The guard moves from `fbxRows` to the new list, so animations can now appear even when there are no FBX rows. The hat row's sub-mesh also feeds the later material check. That loop asserts each sub-mesh row has an entry in `materials`, but the OBJ mesh row has no albedo parameter. So the loop must also skip rows whose `m_fbxName` is empty, otherwise it fails for a reason unrelated to the property.

For user files, also on a coin flip, I write `notes.json` and `user.js` into the copy folder. The JSON holds a long run of 'x' and a quoted "gone.png". The script holds a long run of 'y' and a quoted "missing.webp". I also write zero to three text files under `notes/`. The lengths are 0, 100 and 40000. The zero case checks empty strings. The large case is there probably because regex scanning or string handling of big files is where trouble would show.

Those two files name pictures the bundle never has. Without a change to the checker, the existing loop would flag them, since `namedFiles()` scans every .js and .json file with the quoted-name regex. I could try to make the regex smarter, but the honest rule is simpler: the user's files are code and data, not descriptors, and the packer has no business reading them. So `namedFiles` needs an optional skip list, and the test passes the user's file names to it. The default argument keeps other callers unchanged. That check needs `<algorithm>` for `std::find`.

The test should pin down two things. Each user file the test wrote must be present in the opened zip, checked by `files.has`. Every name that a non-user descriptor or script mentions must still resolve inside the bundle. The notes folder isn't asserted file by file in these hunks. It mainly checks that a nested folder of plain text doesn't upset packing or `readBundle`, which must still return non-null.

Edge cases to keep in mind: an animation may bind to the hat row while no FBX rows exist. The hat's name may collide with an animation's base name, and `uniqueName` still has to keep them apart. The zero-length strings produce `""` in the JSON and `''` in the script, which must not confuse the scanner. Also, the flipping order changes the random draws, so earlier shrunk counterexamples won't reproduce identically. That's acceptable.